The same "split [0, n) into fixed-size pieces and run them on the worker pool" logic is written out by hand in more than one place, including the pooled conversion path here and the list/point moving code elsewhere. It should live in one shared place so the copies cannot drift apart.

Today over_pieces works out the number of pieces from POOL_PIECE. If there are fewer than two, it calls fn once on the caller with (0, n), or does nothing when n is 0. Otherwise it runs parallel_for over the pieces and hands fn a start and a length, clamping the last piece with std::min(POOL_PIECE, n - from). The moving code elsewhere has a near twin, in_pieces, which differs only in that it passes (from, to) rather than (from, length). I am moving that logic into the core header as a template taking n, a piece size and fn(from, to), and it goes through parallel_for. Both callers then use it.

I keep over_pieces as a thin adapter that turns (from, to) back into (from, to - from). That way none of its callers have to change. The behaviour has to stay exact: no call when n is 0, one call on the caller for a single piece, and a short final piece. Tests should cover n of 0, n equal to the piece size, n one past it, and a multi-piece n that is not a multiple of the piece size.